Sheet texts such as subtitles, errors and notes are moving from plain labels to a wrapping text widget. The stash resolution test still reads the "subtitle" as a QLabel, so it will break or check the wrong widget. It should check the subtitle the user actually sees.

The stash resolution test looks up the "subtitle" child through named<QLabel> and compares its text. That ties the check to one widget class and also ignores whether the subtitle is visible. Other sheet tests already have their own helpers that read a label's text only when it is visible to the sheet, like redLine, shownError and label. Those are being folded into one shared shownText helper. The revert and branch tests now find "error" as a WrappedText, so named<QLabel> would probably find nothing once the subtitle moves to that widget too.

I'll include the shared ShownText header and compare shownText(sheet, "subtitle") with the expected "Stash · Work in progress → Working tree". That keeps the test independent of the widget class and has it fail if the subtitle is hidden. The "title" and "stashNote" lookups still use QLabel for now. I still need to check that those widgets stay labels.